`nura telemetry` has two problems. First, when a recording is cut short mid-record, the reader keeps what it can, and the command prints that partial data and exits with success. Nothing in the output or the exit status tells a script the file is incomplete. Second, when the file can't be opened, the error wording is the command's own and doesn't match the other file commands (config, clock). A truncated file should still produce its records, but it should be marked as truncated in the JSON, reported on stderr with how many records were read out of how many, and given a non-success status. Open failures should be described the same way as in the other file commands.

Today `runTelemetry` calls `ExtractStreamInformation` and only looks at `lastError()` when it returns false. For `OpenFailed`, a local `openFailure` helper calls `std::filesystem::status` and picks one of several strings: the error_code message, "is a directory", "is not a regular file" or "cannot be opened for reading". It prints that and returns `kCannotAccess`. The function also silences the log sink around the read. Nothing looks at whether the data came back truncated, so a file the reader accepted but that ends early goes through the normal path and returns `kDone`.

For open failures, the config and clock commands now go through a shared `reportFileFailure(command, verb, path, FileStatus)`, declared in `cli/FileMessages.h`. I'll do the same here. The reader only tells me that opening failed, not why, so I'll ask `nura::ReadableFile::open(path).status()` for the reason. If that probe unexpectedly succeeds, for example because of a race or a transient error, I'll pass `{FileFault::CannotOpen, EIO}` instead, so the report is never given a status that means success. This mirrors the fallback the config command uses, though that one passes `{FileFault::Io, EIO}`. With that in place, `openFailure` and its filesystem calls can go. I'm also dropping the `setLogSink` muting. That is probably safe because the reader's logging should be handled in its own code now, but I still need to confirm this so the tool's output doesn't pick up diagnostic lines. The new code needs `<cerrno>` for EIO.

For truncation, the JSON output gets a `"truncated": true` key next to `"cut"`, written only when `data.isTruncated()` is true, so existing consumers of whole files see no change. After `out.finish()` succeeds, a truncated file prints "truncated: N of M records" to stderr, using `times().size()` and `tableEntries()`, and returns `kNotOurFile`. The records are already written by then, which is the point: the partial data is still useful, and only the status and stderr carry the warning. A failure to write the output still takes priority over the truncation report, since it is checked first.

Tests should cover four cases. A truncated recording must produce its partial records, the JSON `truncated` key, the stderr count line and `kNotOurFile`. A whole file must have no `truncated` key and return `kDone`. A directory or FIFO path must report through the shared message with the non-regular fault and not block. A missing file must give the can't-open message.